The updater misbehaves when Quillmarsh is installed under a folder whose name contains non-ASCII characters, such as an accented user name. It keeps paths as UTF-8 text for logging and for handing between steps, but it turns that text into filesystem paths and back again using the system's narrow encoding. On some systems that encoding is not UTF-8, so paths get mangled or the conversion fails. Downloading, hashing, extracting, backing up and cleaning up should all reach the right files wherever the game is installed, and the paths it logs should read correctly.

Right now the updater passes paths around as std::string. `Program::InstallDir`, the zip path, the backup folder and the extract folder are all plain strings. Whenever the code needs a real filesystem path, it builds a `fs::path` straight from the string, as in `fs::path(Program::InstallDir) / ".update-cache"`. When it needs text back, it calls `.string()`. `ExecutableFolder` does the same with `ExecutablePath().parent_path().string()`. `DeleteFileIfExists` and `DeleteFolderIfExists` hand the string straight to `fs::symlink_status`, `fs::remove` and `fs::remove_all`. The final clean-up in `Run` does the same with `zipPath` and `extractDir`.

That is where it breaks. Constructing a `std::filesystem::path` from a `std::string`, and calling `.string()` on one, both use the platform's native narrow encoding, not UTF-8. On Windows that is the active code page. A folder name the code page cannot represent either gets mangled or makes `.string()` throw. A UTF-8 string fed back in gets read as code-page bytes and names a different path. On POSIX systems the narrow encoding is usually UTF-8 already, so this probably only shows up on Windows, but the code should not rely on that.

My fix is to treat every `std::string` path as UTF-8 and cross the boundary only through the conversion helpers in platform/utf8_path.h. `PathFromUtf8` goes from string to path, and `Utf8FromPath` goes back. I considered switching everything to `fs::path` end to end. That is a wider change, though, because the strings also feed log lines, `Program::DownloadZip`, `Program::CreateBackup` and the restore lambda. Keeping strings as the carrier and making each conversion explicit is smaller and easier to audit. Calls that already hold a `fs::path`, such as `fs::create_directories(cacheDir)` and `Quillmarsh::Updater::DirectoryExists`, only need their starting path built correctly. `ExtractZipToDirectory` gets explicit paths instead of relying on an implicit string-to-path conversion. Where two string declarations in this file run past the line limit, I'll wrap them while I'm editing.

Some edge cases need care. `ExecutableFolder` strips trailing separators and then keeps the root when the executable sits there. That logic works on the converted UTF-8 text, and '/' and '\\' are single bytes in UTF-8 that never appear inside a multi-byte sequence, so the stripping stays correct. The cache file names add ASCII-only parts (a prefix, a GUID and ".zip") to a path that is already native, so nothing there needs converting. `DeleteFileIfExists` and `DeleteFolderIfExists` should convert once and reuse the resulting path for both the existence check and the removal. That way both calls test and remove the same path.

The same rule has to hold wherever these strings are opened. `FileSha256` needs to build its `InputFile` from `PathFromUtf8(path)`, and `Program::DownloadZip` needs to build its `OutputFile` the same way, or the zip we write and the zip we hash could end up at different places. `CreateBackup`, the restore path and anything else that takes `backupDir` or `InstallDir` as a string probably need the same treatment, and I still need to check them. I also need to confirm that `InstallDir` is itself filled from a UTF-8 source, probably the command-line `args`. If it is not, the fix only moves the mismatch somewhere else.

For tests, I want an install folder with characters outside ASCII and ideally outside common code pages, for example CJK text plus an accented letter. The test should pin down that the cache folder gets created under it and that the downloaded zip lands there and hashes correctly. It should also check that extraction fills the extract folder, that the backup is created and later deleted, and that the zip and extract folder are removed at the end. A smaller unit test should check that `ExecutableFolder`-style conversion round-trips through UTF-8, and that `DeleteFileIfExists` removes a non-ASCII-named file and is a no-op when the file is missing.